In the header comment of the LD_PRELOAD test helper, one line runs well past the width the other comment lines keep. It sits where the note on the stopping handler ends and the note on TARNWICK_TEST_TICKS begins. That line should be rewrapped to match the rest, so the comment reads and diffs cleanly. Its wording must not change.

The helper's opening comment explains its behaviour. SIGUSR1 is taken and let go. With TARNWICK_TEST_STOPPING_HANDLER set, SIGUSR2 stops the process with SIGTSTP. With TARNWICK_TEST_TICKS set, a millisecond SIGPROF timer counts ticks into a file. The clause ending "continued;" and the clause starting "with TARNWICK_TEST_TICKS" were joined onto a single line, which is far longer than the lines around it. I break it after "with" so the environment variable's name starts the next line, and every line stays inside the width its neighbours use.

This edit touches comment text only. No code and no meaning change, so no test is needed beyond the file still building. I don't reflow the paragraph below it, since those lines already fit. The same kind of rewrap is being done in other files' comments, such as the console reader and the note on number text. A one-line `if` is also being joined, so I keep this edit to the overlong line alone.